The server tests each make their own temporary directory, using a helper local to the server test header. Alongside it sit a hand-rolled line reader and scattered ofstream writes. Now the agent's own upgrade download is to be tested against the server, and that needs an environment the agent side can share. The server tests should use the shared test support for temporary files instead. The session tests should stay compact and meaningful, with nothing lost from what they check.

The session tests build a `temp_dir` and pass it to `options_in`. With the shared support header, that helper, its `str()` accessor and `lines_of` go away from the server test header. `options_in` then takes a `temp_env` and uses `path(...)`. Every test that declares `temp_dir d` has to switch to `temp_env d`. Here that is the restart test, the protocol-version loop and the nack test. Other server test files need the same switch: conversation and robustness/store. In those, `lines_of` gives way to comparing the whole `read_file` output, and ofstream gives way to `write_file` with `d.path(...)`.

While I'm here, I fold `MasterKeyUnknownToServerIsNotOffered` into the restart test. The restart test already has a running server after the restart. A third agent, `c`, named host3, can present hostkey "12345" on that same server, and I check that the reply's `hasMasterKey` is false. That saves building a fresh server and directory. Two details matter. `b` must be closed first, because the server serves one connection at a time. And `c` needs its own name so it is not mistaken for host1 or host2. I rename the test so its title states both halves: keys agreed once are offered after a restart, and unknown keys are not. The assertions keep the same meaning: `connect` and `hello` succeed, and no master key is offered.